The amortization form tests repeat the same two-step idiom everywhere. They type a loan into the form, then press Calc, in that order. This shows up in this file, in the print tests and in the schedule-storage tests. The screenshot helper is also defined locally in one test file, so other form tests can't use it. This is duplication that tends to drift.

Typing and calculating a loan should be a single step shared through the amortization test fixture. The screenshot writer should live in the same shared place. Test behaviour must stay exactly as it is, so every assertion keeps meaning what it means now.

Right now ten tests in this file open with StandardLoan() followed by Calculate(). Others call EnterLoan with literal fields and then Calculate(). StandardLoan here is a fixture method that only types the 100,000 / 360 / 8 % loan dated 010126 and 020126; it does not calculate. The same EnterLoan-then-Calculate pair appears in the AmortPrint SetUp, in one of its tests, and in the ScheduleStorageTest cases. Every caller that enters a loan here also wants it calculated. No test in this file enters a loan and then checks the form before pressing Calc.

The name StandardLoan is also ambiguous. A shared support header has a free function StandardLoan() that returns a TAmortLoan dated 2020, which is a different loan with different dates. A fixture method with the same name that only types fields invites confusion.

I'll put a CalculateLoan(amount, periods, rate, origination, firstPayment) helper into the shared AmortFormTest fixture. It calls EnterLoan and then Calculate, and every call site switches to it. In this file I'll rename the local wrapper to CalculateStandardLoan so the name says it calculates. I'll also update its comment to match, and it will keep the 2026 dates.

I'm keeping EnterLoan and Calculate as separate fixture members rather than folding calculation into EnterLoan. Some tests probably still need to type without calculating, or to press Calc in a different way. RefusedLoansLeaveTheScheduleAlone is a likely case, and I need to check it before changing anything near it. Tests whose setup comes before entry must keep that order. APeriodCountPastTheTableIsRefusedByTheCalculation sets PYR and NumPmts's RangeHi before typing the loan, and the Canadian test runs Options1Click first. Since the helper only enters and calculates, that earlier setup keeps running before entry. The German test keeps its eight-digit dates, because the helper passes the strings through unchanged.

The screenshot function moves from an anonymous namespace in this file into the fixture as a static member. The includes for QImage and cstdlib go with it. Two details change in the move. It will use the fixture's WidgetOf(form) rather than reaching into form->Impl()->Widget. It will also read the VANTREL_SCREENSHOTS environment variable before calling Application->ProcessMessages, so runs without the folder don't pump the event loop for nothing. That means a test that relied on Screenshot to process messages would behave differently when the variable is unset, so I need to check whether any caller depends on that. The painted-table tests call Settle() themselves, which is reassuring.

Existing callers now resolve Screenshot through the fixture instead of the namespace-scope function. That should be transparent as long as the local definition is gone, so the two don't clash. The #include <filesystem> stays in this file for other uses.

No new test is needed for what is a refactor. The existing suite is the check: every rewritten test must still pass with identical expectations. That covers the 362-row limit for "All", the first-year totals, the reset message for a first payment before origination, the "Low memory condition" refusal, and the German money and date captions. If any of them changes outcome, the helper has altered the order of entry and calculation somewhere. The screenshot path should also still write PNGs when the environment variable is set.